The key-path fuzzer feeds key text through the key entry straight into the rules, and bumps the timers and the sound flag by hand. Everything every platform now shares goes untested by it: catching up timers from a clock, the countdown wake-ups, Start clearing half-typed input, dead keys, input-method commits, Windows-style one-unit-at-a-time text, the sound menu and what the screen reader is told. I want the fuzzer to drive the game the way a platform does, with a clock that can stall, jump or go back. Any bug in that shared sequencing should break a checked invariant.

Today the harness reads the input as UTF-16 units. Four units at the top of the range are events, and the rest is text, cut into key events at U+FFFF. Text goes through a KeyEntry whose callback checks that the screen takes keys, works out the hit itself and calls picture1_KeyPress. It also keeps its own score. The countdown tick calls Tmr1_Timer only when the RecordingScreen says a countdown runs. The sampler tick calls Tmr2_Timer directly, and the sound event flips state.soundoff. None of this passes through Frmsormio, which now holds the shared logic. That class settles the sampler and countdown backlogs from a nanosecond clock, drops tones and forgets the key entry on Start, keeps the View and Telling, and asks the platform to wake it. The Qt window has become a thin QtWindow around it.

So Play should own a RecordingPlatform and a Frmsormio, call Form_Load at time zero, and use only the entry points a platform uses. Time becomes an explicit `now` in nanoseconds. A countdown tick moves `now` to the wake time the platform was asked for, if there is one, and calls wake: it is woken exactly when asked. A sampler tick only adds 10 ms and calls nothing. The next call's settle has to catch the sampler up, which is what happens on a busy machine. A new jump event reads the next unit as a signed 16-bit count of milliseconds and wakes the middle at the new time. That covers stalls and backward steps, which settle must treat as no time passing. A dead-key event calls deadKey. A mode event cycles text delivery between keyText, committed, and one unit call per code unit, so all three paths into the key entry get fuzzed. The sound event becomes mnusound_Click so the caption and change bits are exercised too.

I'm dropping my own hit and score model rather than porting it. It duplicated the rules' hit test, and the middle may now hide the bar part-way through a text. Instead I check what a platform would show: the score caption against state.score, tile colours counted from view.tiles against rgbOf of red and blue, and the bar width kept within 0..600.

On edge cases: empty text is skipped, so a bare U+FFFF or an event right after another does nothing. A jump at the very end of the input, with no unit after it, is ignored. Because the clock can go back, I keep `seen`, the latest time the middle has been told. The invariant that a running countdown is woken strictly after `seen` uses that, not `now`. The bound test moves from kSound to kMode, since more of the top units are now events.

The new invariants: the bar is shown exactly while the countdown runs, and a shown bar takes keys. The platform holds a wake time other than kNever exactly while the countdown runs. Telling's key is non-empty exactly when the bar takes keys. Telling's ending is empty exactly when the bar takes keys or no game has started. The old ones stay: at most one blue tile, one red tile once started, the sample is a key, and no check is left running.

The includes change to frmsormio.h and recording_platform.h. RecordingPlatform needs a public wakeAtNs that starts at Platform::kNever. The fuzzer's build target probably has to link the middle's sources now; I'll check that.